The test of whether a link is a plain http or https web address lives in a sources-layer helper. Model-level code therefore cannot use it without reaching upward into sources. That check belongs with the model's URL handling, so every layer shares one definition. Download intake should keep refusing non-web links exactly as it does now.

Right now DownloadIntake::accepts parses the string with QUrl in strict mode and calls isWebUrl from sources/WebLinks.h. If that returns false, it logs the refusal and returns false. The same helper is used by the video flow, AddDownloadFlow, WrapperPage, HeaderProbe, AddDownloadChoices and LinkResolver. The check is a property of a URL, not of any source, so I'm moving it into the model as model::isWebURL in model/URLParts.h. The name also follows the URL capitalisation used elsewhere, such as pendingURL. I'm not leaving a forwarding alias in WebLinks, because that would keep two names for one rule.

In this file I swap the include and the call. The strict-mode parse and the refusal message stay as they are. Files that no longer need anything else from WebLinks.h drop that include. LinkResolver still uses it for other helpers, such as isAkiraboxURL, so it keeps it. Tests should pin down that http and https are accepted, and that other schemes, empty strings and input that fails strict parsing are refused with the log line.